Tests that run a program through the process runner have no way to make certain folders read-only for that program alone. Permission bits are not enough, because tests often run as root and root ignores them. So a test cannot check how a program behaves when it meets a read-only file system, for example whether it reports a failed write properly. Callers need to name folders that the child sees as read-only, without changing what the test itself or other processes see. If this cannot be arranged, the child should fail clearly before the program runs, with a distinct exit status and a message on standard error.

Right now run_process forks a child. The child redirects its output, drops some variables from the environment, optionally changes to options.cwd (exiting with 126 on failure), and then calls execve, exiting with 127 if that fails. Nothing in this path can hide a write from root. A chmod on the folder does not stop root, and a read-only remount in the test's own mount namespace would reach the test and everything else on the host. A mount namespace private to the child avoids both problems. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private so that none of its mounts propagate back. Then, for each folder, it bind-mounts the folder onto itself recursively and remounts that bind read-only. I need two steps for each folder because the read-only flag is not applied on the first bind mount.

This runs after chdir and before execve, and only when options.read_only is non-empty, so every other caller behaves as before. A failure must not be confused with the program's own exit code or with 126 or 127. For that, ProcessOptions gets a read_only vector and a constant read_only_failed set to 125. The child writes its reason with write(2) and strerror(errno) and then calls _exit. The unshare call needs privilege, so a non-root run probably ends with 125.

A test should check that a write under a listed folder fails in the child while the same folder stays writable for the test afterwards. It should also check that an unusable folder path gives 125 and a message on standard error.